The editor's tests currently reach into the editor in two ways. They read the critical-slots panel through a public `crits` member. They also script modal dialogs by assigning lambdas to callbacks that belong to individual components, such as the slot popup menu's `showPickList` and `showAdjustPosition` and the allocation component's `showSpreadDialog`. Each test knows which component owns which dialog, and that couples the tests to internal wiring. The tests should instead reach the panel through an accessor and hand the editor one scripted set of dialogs that covers every prompt. The slot-command, drag-drop and add/remove tests should then need no knowledge of component internals.

These tests check the unplaced-equipment list by reading `ed.crits.lboxUnallocatedEQ` directly. When a test needs to drive a modal dialog, it assigns a lambda to a field on whichever component raises that dialog. The pick list for Add Ammo hangs off `SlotMenu()`, the adjust-position dialog also hangs off `SlotMenu()`, and the spread dialog hangs off `Allocation()`. Each test therefore has to know which object owns which prompt. A test also cannot describe "the dialogs this scenario answers" as a single thing.

The cause is that dialog presentation is spread across components as ad hoc function members. I want one dialog-provider seam on the editor, installed with `ed.SetDialogs(&dialogs)`. A test-support class, `ScriptedEditorDialogs`, will expose overridable handlers: `pickList`, `adjustPosition` and `spread`. I am choosing this over keeping per-component callbacks and merely renaming them. With per-component callbacks, every new dialog would need a new hook in a new place, and production code would keep a test-shaped field in each component. One injected interface is also the natural place for real UI code to plug in. In the same spirit, `crits` becomes reachable through a `Crits()` accessor rather than a public member. That lets the editor stop exposing its internals. The assertions themselves read the same `lboxUnallocatedEQ` list as before.

One edge case is lifetime. In the Add Ammo tests the scripted dialogs object is declared inside a loop body, after `LoadNewDesign`, and the editor keeps a pointer to it. The object has to stay alive for as long as the editor can raise a dialog during that iteration. Declaring it at the point of use, next to `SetDialogs`, keeps that true. Before I rely on the new instance replacing the previous one, I still need to check whether `ed` is recreated per iteration or reused. If it is reused, each `SetDialogs` call must replace the earlier pointer before the prior iteration's object dies. In the adjust-position test, one `dialogs` object is reused across phases by reassigning `dialogs.adjustPosition`. That works because the handler is a plain function member looked up at call time.

Beyond these files, every other site that sets `showPickList`, `showAdjustPosition` or `showSpreadDialog`, or that reads `ed.crits`, has to move over as well. That includes the normalize and adjust-position tests, the drag-drop tests and the add/remove tests. The production components need to route through the editor's dialog provider instead of their own callbacks. I also need to check what happens when no provider is set. Probably it should fall back to a default that cancels or uses the real UI, so that tests which never script a dialog do not crash.

The test assertions themselves should not change. The Add Ammo case should still see the ammunition names matching `gGetWeaponRecord(...).name`. It should still select the chosen bin and end with `lboxUnallocatedEQ.Count()` equal to the expected bins when refreshed, and 0 otherwise. Duplicate should still list "PPC [3 crits]". Remove and Clear Location should still send the lasers back to the list. Keeping the expectations identical is the check that the rerouting changed who is asked, not what happens.

What the suite pins down is that the editor consults the installed dialog set for each prompt. The adjust-position test shows this when a cancelled dialog changes nothing and a completed one with `current` set moves the item. The spread tests show it when `cmboSecLoc.items` lists the expected neighbours and when the dialog is not shown for an arm closed by its hand.